The tests are being tidied up to a single consistent style. In the CLI map command test, the table of wrong command lines is written with the opening brace alone and one case per line, plus a trailing comma. The other suites now write such case tables inline. This one should match so the test code reads uniformly. Every case and its expected exit code stays exactly as it is.

The CliMappa WrongCommandLinesAndCases test builds a const array of Case entries. Each entry holds the arguments and an expected return code. Missing --out or --caso, a non-numeric --larghezza, a zero --altezza and a bare --scala expect 2. An unknown case "comuni" and a .gif output expect 1. The loop runs each through qrn::cli::run with --home prepended. The array is written in the expanded form, with a trailing comma. That is the same style the MapView and ShapeConfig tables are moving away from, towards an opening row on the declaration line and aligned continuation rows.

I'm only reformatting. I'll start the first case on the declaration line, align the others under it, and drop the trailing comma so the formatter keeps the compact layout. The seven cases, their order, their argument lists and their return codes must come through unchanged. That includes the one using tf.file for "m.gif". Nothing else in the file or in the command behaviour changes, so no new assertion is needed. The test should still pass exactly as before. If it doesn't, I dropped or altered an entry.